The WGS84 equatorial radius, 6378137 metres, is written out separately in the haversine distance, the local metric frame and the map scale bar. If one copy is edited or mistyped, distances, frames and scale quietly disagree. All three should use one shared value.

GeoDistance computes a haversine distance. It clamps a to the range 0 to 1 and multiplies the central angle c by a local constexpr kRadius of 6378137.0. LocalFrame's constructor declares its own kRadius with the same value and a comment tying it to "the sphere of the track distances". ComputeScaleBar writes 6378137.0 inline. The only thing keeping these consistent is that the same literal is typed three times.

I'll put an Earth-radius constant and a metres-per-degree value in a shared common/geodesy.h. GeoDistance returns kEarthRadiusMetres * c. LocalFrame takes kMetresPerDegree, which should equal the radius times pi over 180. The scale bar uses the radius. The numbers don't change, so behaviour should be identical. A test should pin GeoDistance for a known pair, such as one degree of latitude against kMetresPerDegree. It should also check that LocalFrame's metres per latitude degree equals that same value.